The viewer only recognises ZTK, ZIP, CBZ and PDF files as books, so comic archives such as CBR, CB7, CBT, RAR, 7z or tar bundles are skipped even where they could be read. All of these should count as books so that browsing and opening work for them.

Today `IsBookName` takes `wxFileName(name).GetExt()` and compares it, ignoring case, against a fixed four-entry array. That cannot recognise compound suffixes like "tar.gz" or "tar.bz2", because `GetExt` only returns the part after the last dot, which is "gz". So a plain list of more extensions is not enough. I will lowercase the whole name and test whether it ends with "." plus each known extension. Besides the archive suffixes, the list keeps "pdf" and also gets the short forms "tgz", "tbz2" and "txz".

The open dialog's filter list probably wants the same set of extensions, so I'll expose the list through an accessor returning a static vector instead of leaving it in an anonymous namespace. One catch with matching on suffixes: a name that is only ".zip" still matches. Neighbour browsing depends on `IsBookName`, so a test should cover mixed-case names and the compound suffixes, and check that plain "foo.gz" does not count as a book.